This selection test file defines its own case record and runs its own loop: for each code, firmware and probe answers it checks the chosen layout name, the number of state and mode probes asked, and the row count the build produces. Other selection test files probably need the same table-driven check, and copying the record and loop into each invites drift. The record and the check should live in one shared place, so every selection file asserts identically and this file holds only its cases and its comment on what it covers.

Today the file declares `SelectionCase` inline: name, code, firmware major/minor/type/build, state and mode probe answers, expected layout name ("" when there are no rows), row count, and expected state and mode call counts. The `CodeFirmwareAndProbeChooseTheLayout` test walks `kCases`. For each case it builds a `BuildRun` and loads the probe answers. It calls `SelectSettingsLayout` with a `WithFirmware` profile and compares the layout name and probe call counts. Then a second, fresh `BuildRun` builds with the recognised profile and an empty `DeviceProfile`, and the test checks `RowCount`. The file covers the 0x4210 family, the camera headset, the channel models, and codes without rows, so splitting cases across files, or adding new ones, means copying this loop.

I'll move the struct and the loop into a shared header, `SelectionCases.h`, with a helper `ExpectSelections` that takes the case array. The header pulls in gtest and the builder test support, so this file includes only it. I'm choosing a shared helper over a parameterised gtest fixture because the existing `SCOPED_TRACE` by case name already gives clear failure output and keeps the case tables as plain arrays. The helper must keep both runs separate, since the selection call uses up probe answers. Otherwise the build would see an exhausted probe queue. It must also keep the empty-string convention for a null layout.

The other test in this file, `FirmwareComesFromTheRecognisedRecordNotTheWorkingCopy`, still needs a look to confirm it gets whatever it used from the old includes through the new header. Behaviour should be unchanged: every existing case should still pass with the same layout names, probe call counts and row counts.